Running two cascaded biquad filters in series is slower than it should be on x86 builds without AVX. The present pairing of two-lane states into four-lane vectors makes GCC keep the filter states on the stack between steps, adding a store and a load to every recursion. Non-AVX builds need a faster path that gives the same output.

RunInSeriesUnguarded currently always interleaves the two filters. It packs their states into four-lane values with Join, steps both stages together, and at the end splits them again with LowHalf and HighHalf, writing back first and second and emitting the last two frames through second->ProcessUnguarded. On AVX a four-lane vector fits one register, so this works well. Without AVX it spans two registers anyway, and GCC ends up spilling the combined states to the stack on every step. I plan to keep the existing body behind __AVX__ and add a plain fallback. The fallback copies both BiquadFilter objects into locals so their states can stay in registers. For each frame it feeds x[i] through a's ProcessUnguarded with firstLanes and then through b's with secondLanes, passing watch each time, and calls out(i, ...). Afterwards it writes a and b back to *first and *second.

I am not rewriting the AVX path with narrower vectors. It is already good where it applies, and a guard keeps that path untouched. Edge cases: the fallback loop simply handles any frames count, including zero. The AVX path's handling of very small counts is unchanged. Tests should build both with and without AVX, check that outputs and final s1/s2 states match the same two filters run one after the other, and check that the watch sees the same calls either way.